When the user presses Cancel in the wait window during an upload-code operation, the dialog reports it as a failure, with an error code or message. A cancel is the user's choice, not an error. The dialog should say the work was cancelled, as the other panes should too.

Today CUploadCodeDlg::Report stores the status and picks between three texts. It shows nothing on success. It shows "%1 failed (error 0x…)" when DataStore::LastErrorMessage() is empty. Otherwise it shows "%1 failed: …" with that message. A wait that the user gives up comes back as E_ABORT, which counts as failed, so it falls into one of the failure texts. That reads as if something broke.

I'll add an E_ABORT branch ahead of the failure texts that shows "%1 cancelled.". I'm keeping the single conditional expression instead of adding an early return. This dialog already builds its text that way, and the order of the checks says enough. The wording should match what CShareDlg and the pane status line use for the same case, so the panes stay consistent and tests can compare text. Report should still store and return hr unchanged, so callers can tell a cancel apart from success. Probably no test looks at this dialog directly yet. One could check for "X cancelled." after a cancel, and for the failure text after a real error.